Today a card that is pulled out gives up its drive number and letter, and the next card plugged in takes them. So D: can suddenly name a different disk than the one the user saw behind it. A disk that is reattached can also come back under other letters. Listing also trusts the removable flag, so a USB disk or SD card that holds /, /home or swap can be offered and formatted. Letters should stay with the disk they were first given to for as long as the process runs, and any disk the system uses should never be offered.

Right now the catalog hands out numbers 0..9 and letters from D: on, and keeps them only while a disk stays in the catalog. When a disk goes away, its number and letter become free, and the next card takes the lowest free one. The existing test pins exactly that: after loop0 is removed, the new sdd becomes disk 0 and its sdd1 becomes D:. A user who typed D: a moment ago would now reach a different medium. I want disk and volume identities to be remembered for the life of the process. A newcomer then takes a number or letter that no disk has ever had. When loop0 returns, it should get disk 0 and E: for loop0p2 again.

Remembering identities only helps if the identity is sharp enough. DiskIdentity is now kernel name plus major:minor. A reader slot, or a loop device that gets a new backing file, keeps all three, so a different medium would inherit the old letters. Adding the size in bytes to the identity tells them apart in the common case. The test detaches loop10, reattaches it with 4096 sectors, and expects F: to stay empty while loop10 gets disk 7. I accept that two media of the same size in the same slot still look alike.

Never reusing letters runs out: D..Z is 23 letters. Only when every letter has been handed out does a new disk fall back to the lowest free one. I pin this with 23 RAM disks ending at Z:. I then remove ram3, which holds G:, and a new sdx must land on G:.

The second gap is listing. The removable flag and the kind of disk alone decide whether a disk is offered, so a USB disk carrying /home or an SD card holding / is offered like a card. I exclude any disk, or any of its partitions, that is mounted on /, /boot, /home, /usr or /var. I also exclude any disk that appears as a device in /proc/swaps, or whose holders/ directory is not empty (md, LVM, dm-crypt). That needs a swaps path in CatalogRoots next to mountInfo, and the header comment has to describe the new rule. The table test covers the edge cases. A trailing slash on "/var/" must still match. Btrfs shows an anonymous 0:45, so the mount source /dev/sdb2 has to be matched by name. A swap file such as /swapfile names no device and must not exclude anything. Swap on another disk must not exclude the card. Mounts on /media, /run/media or /mnt/vm keep a card listed. For excluded disks, DismountDisk on number 0 must return kNotFound and record no volume events, so nothing can unmount a system volume through the catalog.

Listing once is not enough, because things change between listing and writing. The format path should look at the disk again and refuse when it has since become a system disk or its size has changed. A separate format test covers this with a real loop device. I change mountinfo or swaps, or grow the backing file and run losetup -c. The format must then fail with kStatusDriveFailed and leave the MBR and the recorder sector untouched.

Finally, a stable letter only helps if the user can tell what is behind it. I add a test for DescribeLetter. It gives the partition name, the size in decimal GB or MB, the model with trailing spaces trimmed, and the label read from disk/by-label with \x20 unescaped. For a loop device it gives the backing file name. A letter that no volume has yields an empty string.